On Windows, the test harness feeds the registry an install path with forward slashes, but a real installer leaves backslashes there. Tests should use the system's separators, and compare the paths the window shows and keeps in that same form, so that Windows behaviour is actually exercised.

Today GameWindow builds its TableRegistry from game.exe as Qt hands it over, with '/' separators. Form_Load then reads a path that no Windows installer would leave. The window keeps and shows paths with the system's separators ('\' on Windows). So any test comparing InstallFolder or comDLG.FileName against a raw filePath fails on Windows, or passes only because the input was unrealistic. I wrap the exe path in QDir::toNativeSeparators before toStdString so the registry value looks like an installer's.

I also add a small native() helper in the testing namespace. Tests can then write expectations in the same native form without repeating QDir::toNativeSeparators. The Startup test converts its registry value and expected paths the same way. On Linux both forms are identical, so nothing changes there. Tests should pin down that the folder and settings file found from a native-separator registry value come back native.